The assembler refuses "offset" on a code label. Both "mov eax, offset @l" and "offset ok" for a plain label stop with "OFFSET auf ein Code-Label ist nicht möglich". That rules out tables of code addresses, such as jump tables or callback pointers. They are a normal need, and the linker could supply their address. What I want is for "offset" to accept a code label and yield its absolute address, the same way it does for data. Double-word data lists should accept code label names too.

Today the refusal happens in two places. The operand parser's Offset rejects any word starting with '@'. FitsOffset then rejects any name that Context.Symbols.IsLabelName recognises. The stated reason was that a code label has no address in this system because jumps are relative. That no longer holds if the image layout places labels before fixups are built. So I'll drop both checks. FitsOffset keeps its rule that an offset is an immediate, never a displacement, so near and short forms stay excluded. Its 4-byte destination check stays as it is.

The real work is in layout. LayOutImage currently adds label symbols only after BuildCodeImage has run, so an "offset @a" fixup would find no RVA. I'll move the label placement ahead of the RVA map, using Layout.CodeAddress(). This probably holds because the code's address doesn't depend on the later sections, but I should confirm it.

For data, whether a name in a dd list is a label is only known once the labels are declared. So the assembler records those uses and checks them after the symbol table is complete. An unknown name gives "Symbol unbekannt", and a name that is not a label gives "Ungültiges Daten-Format." FillDataAddresses then adds their fixups after the code's, which keeps the relocation blocks in page order.

In this test file I'll remove the parameterised case expecting the refusal. I'll also drop "mov eax, offset ok" from the plain-label naming test, because it now assembles and no longer contributes the line-11 error. Elsewhere, tests should pin down that "offset @ende" parses to an address operand. They should also cover dd label references and their offsets, repeated copies under dup, refusal at sizes smaller than a double word, and the errors for unknown, data, import and register names.